After the build paints the skin images, it records a proof for each one so the undo step can later recognise the files it produced. Today that proof is made by opening every painted PNG again and reading it all back from disk. Large images are therefore read twice for no gain. The proof should come from the bytes the PNG writer actually sends out while it writes, so no read-back is needed. It must still be identical to the proof that reading the finished file would give, because undo compares the two.

The encoder writes a PNG in three stages. `run` writes `head`, and `writeAbove` may add a carried-over IDAT. `writeFinished` then writes each band chunk in order as it becomes ready, and `run` ends by writing `tail`. Each stage calls `m_out.write` directly, so nothing records what went out. Afterwards `BuildRun::writeLayouts` calls `undoplan::proofOf(changed.filePath(job.path))`, which probably reads the whole file to get its length and CRC-32. I want the encoder to build that length and CRC as it goes and hand them back to the caller.

The easy approach is a `put` helper that feeds every byte into `crc32` before writing it. That is right for small pieces such as the header, the chunk lengths and the tail, but it would hash all the compressed image data a second time. Every chunk already carries a CRC over its type and data, and zlib's `crc32_combine` can fold a known CRC of a known length into a running one. So `putChunk` does this: it writes the length field through `put`, writes the type and data without hashing them, combines `chunkCrc` over `typedSize` bytes, and puts the 4-byte CRC. For band chunks from `writeFinished`, the stored CRC sits in the last four bytes, so I read it with `qFromBigEndian`. The typed part starts at offset 4 and is `size - 8` bytes long. In `writeAbove`, type and stream are written separately, so I pass null for `length` and `typed` and combine over `4 + stream.size()`.

The running state lives in one `Written m_file` holding `crc` and `length`. Only the caller's thread writes, because pool threads just fill `m_chunks`, so it needs no atomics. I reset `m_file.crc` to `crc32(0, nullptr, 0)` before the first `put`. `write` gains an optional `Written *` and copies `encoder.written()` out once `run` returns. On a failed write the figures are partial; the outcome is `CannotWrite` then, so callers must not trust them.

The pointer has to be threaded through several callers: `imagecompositor::writePng`, `writeCarriedOver`, `paintOne`, and `skinimages::paint`. `skinimages::paint` collects one entry per job into a local vector, because pool threads fill slots by index, and copies that vector out at the end. `BuildRun::paint` then stores it in `Rewrites::painted`, indexed by job. `writeLayouts` builds each proof with `undoplan::proof(length, crc)`. Before relying on that, I still need to check that `proof` produces exactly what `proofOf` produces from a file's contents. When `writeCarriedOver` gets no `above` it returns nullopt before writing anything, and `writePng` runs afterwards with the same pointer. The record then describes the file that actually exists.

There are a few edge cases. `put` casts its size to `uInt` for `crc32`, which is fine for header and tail pieces. `crc32_combine` takes the length as `z_off_t`, so chunk sizes pass through it. The `above` IDAT and the final checksum IDAT go through different paths, and both must count every byte once. For `writeAbove`, the 4 length bytes go through `put`, the type and stream are combined, and the CRC goes through `put`, for a total of 8 plus the typed size. For the tail, the whole buffer goes through `put`.

A test should write images through `pngwriter::write` and compare the returned `Written` with the length and CRC-32 of the resulting bytes. It should cover several cases: an image small enough for one band, one large enough for many bands, one with an `above` part, and one with `Described` chunks. At the build level, the proof stored for a painted image should equal `proofOf` on the file written to disk.